Two gaps in the command-line tool. First, the "stored score" line printed after `enter` does not always match what the contest configuration dialog's summary ("Auswertung") shows for the same stored totals. For a contest without a DOK, where there is no multiplier, the dialog shows the points as the score, but the CLI reports something else. It should report exactly what the dialog shows. Second, nothing checks that killing the process in the middle of a `close` that renumbers the whole log leaves either the old log or the renumbered one complete. We need that assurance.

Today `StoredLines` ends with "stored score=" followed by `StoredScore(definition, contest, evaluation)`. That is the score rule the running score uses. The configuration dialog's summary treats one case differently: when the multipliers total less than 1, it shows the points instead. A contest created without a DOK has no multiplier, so the CLI line probably reports a product with no multiplier in it, while the dialog shows the plain QSO points. The line is documented as the score of the stored summary, so following the dialog is what it promises.

I could copy that special case into the CLI next to `StoredScore`. That would give two places encoding the dialog's rule, and they could drift apart. Instead I'll ask the dialog itself. A new `SummaryScore` builds a `ContestConfigForm` from copies of the definition, contest and evaluation records and returns `Summary().score_value`. I copy them because the form probably takes them by non-const reference, and `StoredLines` only holds const ones. The form also needs a `ContestConfigStorage`. I'll give it a local `ShowOnlyStorage` that refuses every insert, update and station write and returns an empty member number. That way, showing the summary can never write anything through the form. I'll declare `SummaryScore` in the header, add `<cstdint>` for `int64_t`, and reword the format comment for the "stored score=N" line. `StoredScore` is still used elsewhere, most likely by the running score, so I'll leave it alone.

For the score, the existing kind of test is enough. Create contest "I" with `--dok I01`, enter 120 QSOs with calls spread over ten digits and twelve letters and times from 1200 onward, and expect the last output line to be "end stored score=120". That only holds if the dialog's points-as-score rule is being used.

The more important test covers crash safety during renumbering. I'll add a `KilledRun` helper. It forks, wires pipes to stdin and stdout, changes to the test directory, execs `KORVELANT_CLI`, writes the input and closes the pipe. Then it sleeps for the delay, sends SIGKILL, reaps the child, and returns whatever the child had printed. A `LoggedCalls` helper pulls the value after " call=" from each `log` line.

The test runs eight rounds with a `std::mt19937` seeded with 7, so the kill delays are the same on every run while still landing at varied points: 5 plus `random() % 140` milliseconds. Each round enters a call like "DK0KIL" at a time such as 1150 minus the round. That is earlier than every QSO already in the log, so the following `close` has to renumber all of them. After each kill the test checks several things. `log 1` must still succeed. If the child had printed " saved ", the new call must be present. The set of calls must equal the expected set, so no QSO is lost or doubled. The QSO numbers, read starting at offset 6 of each line, must be unique and run exactly from 1 to the line count. A kill before the save is allowed, so a call the child never acknowledged is accepted either way, and it only joins the expected set once it shows up. That keeps the test honest without making it flaky.

Two edge cases need care. The kill can land before the child reads any input, so the output may be empty. It can also land after `close` has finished, which is harmless. Neither case can be allowed to fail the test. Everything the test requires holds in all three outcomes: the log opens, calls match, and the numbers are contiguous.